Running clang-format on the scene code reflows the hand-aligned scene object table in sceneObjects() into something hard to read. Formatting should be applied to the rest of the code, but that table must keep its one-entry-per-pair-of-lines layout so each object's path, position, scale and angle stay readable.

The sceneObjects() table is hand-laid: each SceneObject initializer puts the name, member pointer, model path and a flag on one line, then the position, scale and angle on a continuation line. A clang-format pass would probably repack those braces by column width and lose that structure. The tables in the other file show what happens without protection: the kOpenings rows get packed two to a line. So I am wrapping the static objects vector in clang-format off/on comments. I prefer that to rewriting the entries or changing the project-wide style. Disabling the formatter only around this block is local and leaves the initializer content untouched.

The same pass brings placeScene() into line. The wrapped setPlacement call in the rotated branch fits on one line under the configured width, so I am joining it. The call itself, its arguments and the angleDegrees == 0.0f test stay as they are.

Nothing changes at runtime. The check is that a fresh clang-format run leaves the file unchanged and that the build still succeeds.